pairtrack's diagnostics can only speak as warnings or errors. When a run stops because of a signal, there is no way to say so plainly: it is neither a mistake nor a failure, so it should neither be prefixed as an error nor be suppressed by --quiet or acted on by --strict.

Separately, the repeated-warning summaries always say "in this run". That reads wrong when a reader checks a single file on its own, where it should say something like "in this catalogue".

Today `StreamDiagnosticSink::diagnostic` picks between two prefixes, "pairtrack: warning: " and "pairtrack: error: ". That works because `DiagnosticLevel` has only those two values. I want a third level, `notice`, for statements of what the run did, such as being stopped by a signal. It should print with a bare "pairtrack: " prefix. It goes through `emit` like `error` does, through a new `Diagnostics::notice`. I still need to check that `emit` does not filter by `policy_.quiet` or act on `policy_.strict` for this level, since the header promises neither applies. The library run path gathers sink entries into `RunOutcome::diagnostics` as an error flag plus text, so it has to skip notices rather than report them as warnings.

`finish()` hard-codes " in this run" into the count summary. Instead of adding a second method, I give it a scope string that defaults to "in this run", so existing callers keep their text. A per-file checker can then pass "in this catalogue". Tests should pin the notice prefix, the default summary text unchanged, and a custom scope appearing in the summary.